When the Trash section is open, the selection action button reads "Apply Selected". Removing items from the Trash deletes them for good, so the button should say "Delete Permanently", even before anything is selected, so users know the action cannot be undone.

Today the action title comes from `selection_rules::actionTitle`. It checks a set of single-category rules and probably falls back to "Apply Selected". The Trash test expects exactly that title after toggling `trash / "files/old"`. The title therefore depends on which categories are selected, not on where the user is. Inside the Trash section, whatever gets removed is deleted permanently, whatever the category. So the section is what decides the title. I will check `selected.section == model::AppSection::trash` first and return "Delete Permanently" before the category rules run. If I added a category rule keyed on `CleanupCategory::trash` instead, an empty selection would not get this title.

An empty selection is the edge case that matters. The test should pin that the title is "Delete Permanently" both before and after an item is toggled. I am also tidying the confirmation wording in the same area. The "item(s)" phrasing becomes a proper singular or plural count through a small `counted` helper. The confirmation tests need their expected messages updated to match.